Asset requests resolve and check a path against the allowed scope, then read the file by that path again. If a folder along the way is replaced by a link in between, the served file can come from outside the scope. The served file must be the one that was checked.

Today serve_asset_request canonicalizes the requested path and asks scope.allows whether the result is inside the scope. It then calls read_file_bytes on the canonical path. That call opens the path again by its whole name, so every folder name is looked up a second time and any link is followed. A folder swapped for a link between the check and the open sends the read elsewhere. Checking again after opening would not close that gap. The open itself has to refuse links.

I'll open the file with open_regular_file_without_following_links. It walks the path from "/" one name at a time with openat and O_NOFOLLOW, and I'll then read from the descriptor with read_open_file. A canonical path is absolute and has no "." or ".." names, so the walk's refusals should only fire on real links. Any failure, including a non-regular file, maps to asset_not_found. A test should pin down that plain paths open, that links to a file or to a folder are refused, that "..", "." and a trailing slash are refused, and that a FIFO reports kNotARegularFileText.